When the simulator's timeline goes to a pipe or terminal, a reader watching lines arrive can see half a line. A full pipe can stall the run so that an interrupt has nothing to act on, and a failed final write goes unnoticed. Lines should arrive whole, and interrupts and write failures should end the run cleanly.

Today main hands `BufferedOutput` a fatal-signal handler through `writeOutOnFatalSignals`. That handler writes the buffer from inside signal context and then re-raises a signal that was sent. A flush sends whatever is held, even part of a line. A write into a full pipe blocks, and the last `std::cout.flush()` reports nothing if it fails. I want signals noticed outside the handler instead: `SignalWatch::start()` runs first, before the buffer exists, so its wait can be interrupted. `EarlyEnd::watchOutput` registers the buffer, probably so that a signal can push out what is held without waiting.

A flush now only writes up to the last line break. So the end of the run has to call `finish()`, which also sends a trailing line that has no break. After that, `EarlyEnd::check()` has to catch both a signal that arrived late and a failed final write. The buffer should be unregistered only after `cout` gets its old buffer back. Tests should pin down that each flush sends whole lines in one write, that the last unterminated line still arrives at the end, and that a reader going away does not hang the writer.